Order items with absurdly large quantities or prices make the line-total and original-price arithmetic overflow. The results then wrap to garbage values. Out-of-range values like these can come in through the order JSON. The totals should stay pinned at the top of the range so the order screen never shows wrapped numbers.

Today normalizeItem computes the computed total as a plain qty * unitPrice, and itemValues falls back to v.qty * v.unitPrice when no totalPrice is present. originalUnitPrice does (100 - d) * base / 100, then adds base and unitPrice. With values near 9e18, every one of these steps overflows qint64. That is undefined behaviour and in practice wraps. I'll route the multiplications and the final addition through NumberHelper's saturating helpers. The percentage step I'll split into (base / 100) * (100 - d) plus the remainder part. Since 100 - d is at most 99 here, neither piece can overflow, which beats clamping it.

The screen probably also needs qty times the original unit price, so I'll put an originalLineTotal() on ItemValues that saturates the same way. The header then needs the number_helper include. A test should feed a 10% discount with basePrice, unitPrice and qty all at 9e18. It should check that lineTotal, originalUnitPrice and originalLineTotal() all equal the qint64 maximum.